When the stamping tool runs on a file, the batch learns little beyond whether it failed and why. Recoverable damage, text larger than the page and similar warnings never reach the user's report, and the next Bates number is not read back from the tool. The tool now writes each warning in a documented form that names the input file, a short code and a text. The run should collect every warning as a code and text, the final failure reason and the next Bates number, and never show the file's own name. This must hold even for odd names containing colons or line breaks.

Today the run outcome is read through `toolFailureReason(result, input)`. It works from the tool's standard error, of which `RunAndWaitResult` also keeps a `firstStderrLine`, and picks out the line that explains a failure. The existing test row "warnings before the reason" feeds it library-style lines such as "WARNING: /in/a.pdf: file is damaged" ahead of "cpdf: /in/a.pdf: no pages found". That reflects the old output. The tool now writes warnings as "cpdf: FILE: warning: CODE: text", so that row should be rewritten in the new form, still expecting "no pages found". The reason-finding must keep skipping warning lines when they look like this.

What is missing is a reader for everything else the tool says. I want one call that takes the whole result and the input path and gives back the warnings, each a code and a text, plus the failure reason and an optional next Bates number. The run can then pass warnings on to the report. The batch tests probably check exactly that with `warningsReachTheReport`. Bates continuation comes from standard output as a line like "next-bates 12". Holding it in an optional lets "no number" stay distinct from any real value, and the test can compare with `value_or(-1)`.

The hard part is the file name. A name can contain ": " or a newline, so splitting a line on colons would misread "/in/odd: name\n.pdf". The tool escapes control characters as \xHH, which means a newline in a name never breaks a message across lines. So I match each line against the known prefix "cpdf: " followed by the escaped input and ": ", instead of guessing where the name ends. After that prefix, "warning: CODE: text" yields the code and text. The name itself never becomes part of what the user reads. The escaping has to match the tool's own byte for byte: bytes below 0x20 and 0x7f, written as two lowercase hex digits. The tool-side tests use that same rule.

For the edge cases, a clean run gives no warnings, no failure and no Bates number. On a non-zero exit, earlier lines are warnings and the last non-warning line becomes the failure text, with its "cpdf: SUBJECT: " part stripped. A line the library writes itself, "WARNING: FILE: text", should not be dropped. I keep it as a warning under a generic code, "tool-message", so damage reports from underneath still reach the user. I have not settled what to do with a line that matches nothing. Probably it also becomes a generic warning rather than vanishing, but that needs a look against how `toolFailureReason` treats it.

This needs a new header, ToolProtocol.h, declaring the reading function and the message types. The runner has to call it and carry the warnings into the report. The tool must actually write the documented form, and its tests check every stderr line for it. The batch tests also need a look for places that assumed the old format.

The data-driven test should pin down five cases. A clean run gives nothing. Two coded warnings come back in order together with Bates 12. A name with a colon and an escaped line break still gives "damaged|xref repaired". Two warnings followed by a failure give the failure text "no page to stamp". The library's own line comes back as "tool-message|something odd".